Remarks and footnote texts gain an extra backslash every time a document goes from docx to Markdown and back. md2docx writes these texts exactly as they stand, but docx2md hands them over escaped. The round trip should leave them unchanged.

Right now get_remarks_text and get_footnotes_text run their regex straight over the incoming text. They turn a line-leading "●" into `"" ` and a text-leading "N）" into `[^N]: `. That incoming text probably arrives already escaped by the caller, which I still need to confirm. md2docx never unescapes remarks or footnotes, so each backslash survives into the docx, and the next conversion escapes it again. I could stop escaping at the caller instead, but that path is probably shared with body text, which does need escaping. So I will undo the escaping here, before the marker replacement. md2docx already has unescape_text, which drops a lone backslash, turns "\\" into one backslash and removes an unescaped "<>". I will move it into a shared dialect/escapes header so both converters use the same rules. Its md2docx declaration goes away, and callers such as write_ruby switch to dialect::unescape_text.

Unescaping first means an escaped "●" or "1）" now matches as a marker. That fits with md2docx writing markers as they stand. A literal "<>" in a remark would vanish, and that needs a look. Tests should convert a remark and a footnote holding backslashes, "*" and a leading marker through docx→md→docx twice and check that the text is identical after each trip.